The engine needs one more built-in system registered in its system list. The integration tests check that, after a normal shutdown, every slot in the system list is cleared. They still expect the old total, so they must reflect the new count.

The two integration tests in EngineIntegrationTest run a frame and then shut down, either through a system's shutdown request or through a stop signal. Each then counts the nullptr entries in SystemManagement::SystemList() to confirm that every system was torn down. They currently expect 8. I am adding one more system to the engine's standard registration, so after a full shutdown the list holds 9 cleared slots. Both assertions have to move to 9, or they will fail even though shutdown works.

I am keeping the hard-coded number rather than comparing against the list size. The literal also pins the total number of systems, so an unintended registration or a missing one still gets caught. The new system probably also needs its own shutdown path so its slot really becomes nullptr. The window-closed check stays as it is. Any other place that assumes eight systems, such as array sizes or index constants, still needs a look.